Headers are included by bare file name, such as "TFormMain.h" or "GameSession.h". That only resolves while every header sits in one flat directory or on a long include path list. The sources are being grouped into subsystem directories, so each include should name the directory its header belongs to. The reader then sees where a dependency lives, and the build keeps resolving headers once they are grouped.

This main-window source, like the other forms, game files and tests, includes project headers by bare name. The sources are being grouped into app, forms, game, questionbase, lifelines, widgets, art and player, and bare names would then fail or become ambiguous. I could add every new directory to the include path, but that hides where each header lives and allows name collisions later. Instead, every include gets its directory prefix, for example "app/TFormMain.h", "forms/PictureLabel.h", "questionbase/GameState.h" and "widgets/TThreadedTimer.h".

The same mapping has to be applied consistently in every file that includes these headers, tests included. Test-only helpers such as "TestBase.h" and "SyntheticBase.h" keep their bare names. The build probably needs the source root on its include path, and that still needs checking. No behaviour changes, so the existing test suite compiling and passing unchanged is the check. It also confirms that no bare include of a moved header was missed.